The text conversion functions accept any existing path that is not a folder as an input file. Given a device such as /dev/zero, they start reading a stream that never ends and hang. They should refuse such input promptly with an access error and leave the output untouched.

Today both input checks in the conversion code reject an empty or missing path with FileNotFound and a directory with PathFileAccess. Anything else that exists goes on to QFile::open and a read. A character device like /dev/zero exists, is not a directory and opens fine, so the read loop never finishes. Testing isDir() is the wrong question. What matters is whether the path is a regular file, so I flip both checks to !info.isFile(). That covers folders and devices, and probably pipes and sockets too, with the same PathFileAccess failure. Folders get the same error code as before, so existing directory tests should still pass.

In the fileFailures test I add a block guarded by QFile::exists on /dev/zero so it is skipped where that device doesn't exist. It pins error.number to 75 for EucFileToSjis. It checks that SjisFileToEuc and HalfKanaToFull also fail, and that the output file still reads "kept".